Two things in tabulon-send's command-line handling need fixing. First, running it with no event ID dumps the whole usage text onto stderr. It should give a one-line error and point to `tabulon-send --help`, the way most tools do. Second, `--class=CODE` should work just like `--class CODE`. The exit statuses must stay the same: 0 for help, 2 for a bad call, 3 when Tabulon is not running.

Today, calling tabulon-send with no arguments exits 2, and the test expects "tabulon-send: no event ID given" followed by a blank line and "Usage…". That means the full usage block gets printed. The other bad calls already print one line and stop, such as a `--class` with no value, a code that is not four characters, or too many arguments. The no-event-ID case is the odd one out. I'll have it print the one-line message and then "Try 'tabulon-send --help'." Help itself, via `--help` or `-h`, still exits 0 and prints the usage to stdout.

The joined form `--class=abc` probably falls through to some other error today rather than being read as an option, though that still needs a look. I'd rather have the option parser split on the first `=` after `--class` than ask users to always use the spaced form. The value then goes through the same four-character check as `--class abc`. So `--class=abc hail` gives the "the class must be four characters" message with exit 2, and `--class=aevt hail` gets as far as trying to reach the app, exiting 3 with "Tabulon is not running". Whether an empty value like `--class=` counts as missing or as the wrong length is worth settling. The test table should pin down both joined cases and the exact stderr text for the no-argument case, and the comment above the test needs to say the message is now one line plus a pointer to help.